When the command-line flasher appends a run to its JSON log, the line gives the outcome and text but no machine-readable reason for a failure. The station records are gaining such a code. CLI log lines should carry the same "reason" code so tools can sort failures without parsing the Russian text.

Today AppendToLog builds a TRunEnd from the board result (time, port, USB serial, outcome, text, seconds). It hands RunRecord(facts, end).Line() straight to log.Append, so the reason is dropped even though result now carries a Failure. The station side is gaining a "reason" field through FailureCode(record.Failure), and the CLI log should match it. I keep the record as a TJsonLine and add "reason" with FailureCode(result.Failure) before serialising. An alternative would be to push Failure into TRunEnd and let RunRecord emit it. That would touch every caller of RunRecord, though, and it is probably shared with other records, so for now I add the field only here.

Edge case: a passing board should log whatever code FailureCode gives for TFailure::None, so the key is always present. The reopen and unwritten handling after Append stays as it is. A test should append a failed result and check that the written line's "reason" equals FailureCode of that failure. It should also check a passed result.